Screen readers mislabel input boxes that have a caption label. Readers name a box from the caption that labels it before using the box's own accessible name. So a box gets announced as whatever its caption shows: a drawing symbol like "C" or "#1", a terse word like "Vsupply", or text with a colon and padding like "VALUE:   ". The descriptive names we gave the boxes ("Astable timing capacitor", "Tap 1 voltage") are never heard. A captioned box should be announced by its own name. What the caption shows should still be readable as its text.

Right now ResultLabelAccessible answers a Name request, when the label has no accessibleName of its own, with shown(), the label's visible text. Value and Description already return shown(), and the text interface reads from shown() too. That is fine for a result readout, whose text is the thing worth hearing. It goes wrong for a caption, meaning a label with a buddy. A screen reader resolves the buddy box's name through the "labelled by" relation before it looks at the box's own name, so the caption's bare text wins.

Setting accessibleName on each caption by hand would repeat every box's name and drift out of step with it. Instead I'll add a small helper, captionedName. It takes the buddy's accessibleName when there is a buddy and that name is non-empty, and otherwise falls back to the label's text(). The Name branch will call it, casting widget() to QLabel. That cast assumes the interface is only built for QLabels, which probably holds but is worth checking in its factory.

Edge cases I need to cover:
- A caption whose buddy has no name falls back to the caption text.
- A label with an explicit accessibleName keeps it.
- Value and Description stay shown(), so what the caption shows remains reachable.

A test should pin down that a captioned box reads as the box's name. It should also check that the caption's value still equals its visible text.